There is no way to save a screenshot of the game window, and nothing in the platform layer can create a new, uniquely named file in the user's data folder. Players want a window key, F12, that saves the page on screen as a PNG in a screenshots folder under their user data folder, named by date and time. Two shots taken in the same second must both be kept, never overwriting each other. Any failure should produce a short readable reason and must not stop the game.

The file already knows the user folder (UserFolder, taken from XDG_DATA_HOME or HOME) and has helpers for it: MakeFolders, SetError, WriteGameFileAtomically for saves, and SweepStaleTemporaryFiles. It has no way to make a brand-new file whose name must not collide. The atomic write pattern replaces a known name, which is the opposite of what a screenshot needs. I want a general helper that takes a subfolder, a stem and an extension, creates the subfolder if it is missing, and returns an open FILE* along with the path it chose.

To avoid collisions I let the kernel decide. I try STEM.EXT first, then STEM-2.EXT, STEM-3.EXT and so on, each opened with O_CREAT|O_EXCL. A check for existence followed by a separate open leaves a window in which two writers in the same second could pick the same name. EEXIST means I move on to the next number. Any other errno is a real failure and returns right away. I cap the suffix at MaxNameSuffix so a broken folder cannot make the loop run forever. If fdopen fails, I close the descriptor and unlink the empty file so nothing is left behind.

Edge cases: a null or zero-size path buffer, an empty UserFolder, and snprintf truncation of both the folder and the file name. Each one except the null or zero-size path buffer writes a one-line reason into error, which is cleared on entry. The caller is the SDL backend's F12 handler, and the header needs a declaration. Tests should cover: the first name is used when free; a taken name moves on to -2; an existing file is never reopened; the folder is created when missing; a too-long name fails with an empty path.